Each blob record currently carries its vacuole outline, 120 radii, inline. That makes the blob table heavy even though most blobs never become vacuoles. The radii should live in a separate per-blob store that grows in step with the blob table. Every blob index the flood can open must have outline room, so fits and drawing never index past the end.

Today the vacuole radii sit inside BlobRecord. So every blob opened by the flood pays for them, and growing blobTable copies them. I'm moving the radii into a parallel buffer, vacuoleOutlines, indexed by blob number. The obligation that comes with that is that it must always be at least as large as the blob table's used range. In this file blobs come into existence in two places. openBlob grows blobTable via makeRoom for blobCount + 1, and floodInRuns reserves room for the total across runs before filling in parallel. Both must now grow both tables. I'll add one helper, makeBlobRoom, that calls makeRoom on each, so the two sites can't drift apart. It returns false if either growth fails, which keeps the existing out-of-memory handling. The INT32_MAX check in floodInRuns stays as is.

Elsewhere, allocation and release need the new buffer, and the fits and outline drawing must read and write it. A test should check that after a large checkerboard flood vacuoleOutlines.size() exceeds blobCount. The fast-versus-straight fit comparison should compare the new buffer.